When TLSCertificate= and TLSKey= are written in mirt.ini before TLSPort=, the server does not pick them up. It then behaves as if no certificate had been given, instead of trying to load the named files. The optional keys read here, MaxPerAddress=, the TLS keys, RequireTLS= and an account's RootDirectory=, should be found wherever they stand in their file, and a missing one should still pass silently. With the files named ahead of the port, a bad certificate path should produce the "Cannot load the certificate" message.

Each optional key is read the same way now. I switch the Ini into iteration mode with IniIterate, which keeps ReadIni from printing the missing-line message. Then I call ReadIni, and in most places I switch back with IniSingle. ReadTls notes that iteration mode goes on from the last line found and assumes each IniIterate starts again at the top. The failing case, certificate and key named before TLSPort=, suggests that assumption does not hold. Probably the position left by an earlier lookup carries over, so a key sitting above it is never reached and the certificate path stays empty.

The mode switching is also easy to get wrong. In ReadTls the mode stays set across three lookups before IniSingle is called. CheckAccountRoots never switches back, which only works because that Ini is opened fresh for each account file. Patching the order question in each caller would leave that fragility in place.

I would rather add one helper to the Ini module, IniFind(ini, key, value, size). It looks a key up from the top of the file without printing the missing-line message and leaves the Ini's mode as it was. Each caller then becomes a single call. ReadMaxPerAddress keeps its default and returns when the key is absent. ReadTls keeps setting RequireTLS to '0' first and still checks for "0" or "1". CheckAccountRoots folds OpenIni and the lookup into one condition. The helper's own code, and whether it has to reset whatever position ReadIni keeps, still needs a look in the Ini module. The same goes for other callers of the IniIterate/ReadIni/IniSingle pattern that may want the same cleanup. The return convention stays as it is, 0 when found, so the callers' comparisons read the same.

For the edge cases, an absent key must stay silent and leave its default untouched. A key found earlier must not hide one written above it. The test should name TLSCertificate and TLSKey before TLSPort=, both pointing at a file that does not exist. It then expects stderr to contain "Cannot load the certificate", which shows the keys were found and the certificate load was attempted.